The X11 shared-memory image helper describes its pixels with its own struct, which duplicates the driver's image type. Every caller then has to copy fields from one to the other. The helper should hand back the driver's own image description directly, so there is one definition of the image and less glue code in the SDL2 driver.

Today CreateSharedImage fills an x11::Pixels, which holds a word pointer, width, height and a stride in words. The SDL2 driver's driver::CreateImage declares a local Pixels, calls the helper, and copies the four fields into driver::Image. The header keeps its own comment describing the pixel layout. That copy step adds nothing. The struct is a second name for the same shape as driver::Image. I'll drop Pixels, include driver.h in the header, and have CreateSharedImage write a driver::Image* straight away. driver::CreateImage then collapses to X11Info(...) && CreateSharedImage(..., image). The pointer cast becomes static_cast<unsigned*> of the shmat memory, because that is what the driver's image holds. Probably a void* to unsigned* cast is enough there.

One thing to keep: on every early-false path the helper writes nothing to *image. Only the success path assigns it. The caller in ImageOfSize already clears the image before the call, so its second reset on failure can go, with a note that CreateImage writes only what it made. I should check the other driver back ends against that same contract. A test should pin down that after a failed creation the image stays empty, and that on success the stride equals bytes_per_line / 4.